On Linux, ParallelFor often gains little or nothing from its worker threads. When the calling thread hands out chunks and wakes the pool, a woken worker tends to land on the caller's own core. It then either preempts the caller or waits behind it, so the caller's share and the worker's share run one after the other instead of side by side, for a millisecond or more. We want ParallelFor to actually overlap the caller's chunk with the workers' chunks on multi-core machines. Other platforms should keep their current behaviour.

Today ParallelFor queues chunks 1..n under Mutex, calls notify_all on WorkReady, and runs chunk 0 on the calling thread. The constructor starts threadCount−1 workers, because the caller counts as one. Nothing constrains where those workers are scheduled. The scheduler likes to put a freshly woken thread on the waker's core, so the caller and a worker end up contending for one CPU, and the parallel section degrades toward serial.

My fix is to keep the workers off whatever core the caller is on at the moment it hands out work. At construction I record the process's usable CPU set with sched_getaffinity. When ParallelFor queues work, while it already holds Mutex, I call sched_getcpu. If that core differs from the one I last excluded, I set every worker's affinity with pthread_setaffinity_np to the usable set minus that core. Caching the excluded core keeps the syscalls out of the common path when the caller stays put. I prefer this to pinning each worker to a fixed core, which would fight cgroup limits and other processes, and to pinning the caller, which would reach into a thread the pool does not own.

There are several edge cases. With fewer than two usable cores, or with no workers, I do nothing. If sched_getcpu fails, or returns a core outside the recorded set (the affinity may have changed since construction), I leave the affinity alone. If sched_getaffinity fails, UsableCount stays 0 and the feature switches itself off. The caller can migrate right after the check, which is harmless. On non-Linux builds the helper is empty, and pthread.h is only needed under __linux__. A test should check that ParallelFor still covers every index exactly once with one thread, and with more threads than cores. It should also check, probably via sched_getaffinity on the workers, that on Linux they exclude the caller's core.